The capacity test for the calculator engine has grown heavier than it needs to be. Its table repeats the same check through keys that take the same path, such as several operation keys and both the sine and the cosine for exact angles. The Cuenta fixture also spends a constructor and a type alias on very little. I want the test cut down to one representative row for each distinct behaviour, with a short note saying what each row stands for. The rule that a run stops at its capacity until "Borrar todo" must still be pinned down.

Cuenta is a Visor that records what is written and every message. It builds its Calculadora in a constructor with RegionalSettings::period(), itself as the display, and a capacity of 3. The capacity test runs a table of key presses. Each row types a text and then calls a member pointer. There are rows for sumar, dividir, extraerRaiz, repetir, seno at 30, seno at 90 marked exact, and coseno at 180 marked exact. The member pointer type is named through a separate Tecla alias that is used only inside Pulsacion.

The operation keys probably reach the step limit the same way, so one of them, dividir, can stand for all. I will say that in a comment so that nobody thinks the other keys are untested by accident. repetir ("=") stays because repeating is its own path. Seno keeps one exact angle and one other angle. I am dropping the coseno exact row on the view that it exercises the same exact-angle handling as seno. It still needs a look whether coseno's exact result is checked anywhere else. The test through the window's buttons, which the header comment mentions, may already cover it.

The constructor can become a default member initializer on calc. calc is declared after pantalla and mensajes, so those two are still built before the Calculadora starts and may write or warn. Folding Tecla into Pulsacion removes an alias that nothing else uses. The expected message lleno, the capacity of 3, and the mas and igual4 presses stay as they are. The test should still pin down that every remaining row hits exactly that message once the run is full, and that "Borrar todo" starts a new run.